Titles for dropped Linux desktop entries come from the dialog code opening the dropped file on its own. It has to guard against pipes and oversized files there, and its tests need real files and a FIFO on disk. The backend that receives the drop should supply the entry's text, so the dialog only parses text and other platforms stay unaffected.

Today `desktopEntryName` in the dialogs code takes a path. It checks `is_regular_file` so it never reads a pipe, then reads lines through an ifstream with a byte cap. That puts file-system access in the layer that should only turn a `DroppedFile` into an entry, and it forces the title tests to write temporary files and make a FIFO. I want the reading done in the Qt backend's `localFiles`, where the drop arrives. I'll use the existing `readWholeFile` helper with a 64 KiB cap and only for names ending in ".desktop", storing its text, or an empty string when it yields none, in a new `desktopEntry` field on `DroppedFile`. The parser then splits that string itself.

An empty string simply yields no name, so a pipe, an unreadable file or a missing file falls back to the bare file name. Adding a field means the headless and Windows constructors may pass an empty value. Windows has no desktop entries. It still needs a look whether `readWholeFile` refuses non-regular files. Tests should feed the text directly: Japanese name preferred, escapes, comments, a nameless entry, and CRLF line endings, which `trimmed` must strip.